Re-keying a stored distance with change_hash moves only the one directed record. Its twin keeps the old key, so after a merge hash_lookup(2, 1) still finds the pair under its stale slots, while (2, 4) is not found at all. Both directions of a pair should always be found under matching keys. Re-keying should move the pair as a whole.

Today every record is hashed on its own. Its key is x * N + y, built by pair_key and spread by chain_of, and each record is pushed into its own chain through `more`. So the pair (i, j) sits in two chains, one per direction. change_hash moves a single record and leaves its twin under its old key, so the two drift apart. I could fix that by re-keying the twin as a second step, but that means two chain walks and two unlinks per re-key. It also keeps doubling the chain population. Since twins share a cache line, I would rather hash the unordered pair once. chain_of(i, j) keys on min * N + max, and only the even record joins the chain. When find_record hits that record reversed, it returns r + 1. The odd record's `more` becomes unused and is set to NO_RECORD.

One chain link covers both directions, so re-keying the pair is a single move. I still need to set the record's x, y to (i2, j2) and the twin's to (j2, i2). I must take care whether the record passed in is the even or the odd one. The header comments on `more` and change_hash need updating. The test should show that the twin moves: hash_lookup(2, 1) is null afterwards, and hash_lookup(2, 4) returns the twin, now with x = 2 and y = 4.